Several of the calculation-book source files no longer match what the project's code formatter produces. Running the formatter rewraps long Line(...) calls, table-row pushes and the long brace-initialised Expr formulas, such as the stiffener section values, composite-section Ix, moment, deflection and first-moment formulas. As a result, unrelated edits pick up formatting noise and any formatting check fails. These files should be brought back in line with the formatter output. The generated document, the formulas and every string must stay exactly as they are. This is a layout-only clean-up.

The code in this file builds the stiffener part of the calculation book. SectionValues fills a two-column table with the plate strip, stiffener and composite section figures. CompositeFormulas, Strength and Deflection assemble Expr sequences for Yo, Ix, the bending moment Ms and the deflection δs. FirstMoment writes the numeric first-moment line, and StiffenerSection strings these together with the drawing. All of this is correct in behaviour. The problem is only layout. Many of these expressions are wrapped differently from what the formatter now emits. The long Expr brace lists are written one element per line, and some Line(...) calls break their arguments at places the formatter would not choose.

The mismatch probably comes from a formatter configuration or version change, or from hand edits that were never reformatted. It is not limited to this file. The series table, the verdict/comparison helpers and the strength-rule text in neighbouring files show the same drift, so I treat this as one sweep over the affected files rather than a per-function tidy.

I am running the formatter itself rather than adjusting wrapping by hand. Hand-wrapping would just reintroduce the drift the next time someone formats on save. Whatever the tool produces becomes the baseline, including choices that look odd at first. One example is the Expr initialisers for ix, ixNumbers and the first-moment numbers, which it packs into aligned columns rather than one term per line. Another is a few Line(...) calls being broken after the opening parenthesis. I am not fighting these with clang-format off regions. Readability is comparable either way, and an exception would need its own upkeep.

The risk in a change like this is accidentally altering content while reflowing. I need to check that each reflowed initializer keeps every element in the same order. In ixNumbers that means the equals sign, Ip, plus, Ap, times, the squared lever, plus, Is, plus, As, times, the second squared term, equals, Ix and the mm⁴ unit. The same check applies to the moment expression with its two Mfrac terms and unit pairs, and the deflection fraction with its numerator and denominator lists. The Chinese string literals must come through byte-identical. Their visual width differs from their byte length, so the formatter's breaks around them can look uneven. That is expected, and I should not nudge them. No literal may be split or joined, because that would change the rendered text.

Nothing outside formatting should change. No signatures, includes or logic move. The other files touched in the same sweep need the same scrutiny, especially where a ternary sits inside a Line(...) call, as in the longAcross branch and the exceeded suffix in VerdictOf. There the reflow must keep both branches intact.

For verification, the formatter run over these files should report no further changes, which pins the new baseline. Any existing rendering or snapshot tests of the calculation book should produce identical output, since the content of the tables, formulas and notes is unchanged. If there is a golden document for a flat-bar case and an angle case, comparing both is worthwhile. SectionValues branches on FlatBar() for the centroid line, so both paths get exercised.